The document view's item view type is passed around as a bare integer. This file keeps its own private constants for 0, 1, 4 and 5. Other code, such as the node kind table and the tests, writes the same numbers as literals. Nothing ties these numbers to each other, so a wrong number or a copy that drifts out of step compiles without complaint. I want one shared, named set of item view types used everywhere the type is set or compared. The existing numeric meanings must stay the same.

Today this file defines four local constants: kItemViewTypeList as 0, kItemViewTypeDocuments as 1, kItemViewTypeFileKinds as 4 and kItemViewTypeAuthors as 5. Its helper setItemViewType takes an int and passes it to QWViewSizeManager. recentByActivity sets Documents, recentByDate sets the plain list, createFileTypeAndFileData sets the file-type tiles and createAuthorDataAndFillData sets the author tiles. Nothing in the types checks these numbers, and the same values probably appear as literals in other places.

My plan is to add a scoped enum, ItemViewType, next to the node kind definitions. It gets PlainList 0, Documents 1, DocumentDateTiles 2, FlagTiles 3, FileTypeTiles 4, AuthorTiles 5 and SafeBoxFiles 6, with the underlying type kept as int so the values match what is passed around now. I'm choosing a scoped enum over a shared header of int constants because that way the compiler rejects stray integers at every call site. I'll also add a small isTileView helper for the 2 to 5 range. Here, the local constants go away and the helper takes ItemViewType. The four calls map onto the same numeric values, so behaviour does not change.

The change spreads beyond this file. QWViewSizeManager::setItemViewType, documentMenuItemVisible and the menu updater callback need to accept the enum. NodeKind::itemViewType should default to ItemViewType::Documents. The plan struct in NodeDocuments should carry the enum too. Any remaining call site that still passes an int will fail to build, which is the point. The tests should keep their tables but use the enum names. They should check that the size table still gives the same item sizes per type, that SafeBox shows exactly menu tags 1 through 6, that setting the same type twice calls the updater once, and that each node type still chooses its expected view type.